Pressing the middle or right mouse button on a dialog's push button acts like a left press today. It focuses the button, and a middle press can even open the window menu. The page also reports pointer activity as raw window messages, so the dialog manager cannot tell which mouse button was used on a push button. Only the left button should press or focus a push button. The other buttons should do nothing there and still reach the client canvas as before, so dialogs behave as they do on a desktop.

Right now a page Mouse event carries the Windows message in `a`, the client x and y in `b` and `c`, and the MK_ flags in `d`. ModalWindow passes it to `m_manager.Mouse` as message, wParam and a packed lParam. Click carries only the button's index, and Focus carries the index of a control the pointer focused. Neither says which mouse button did it, so `PressControl` and `PressButton` cannot refuse a middle or right press. The manager only learns that the middle button was pressed on the canvas by comparing the raw message to WM_MBUTTONDOWN.

I want the event to describe the pointer instead of a window message. Mouse gets `a` as a PointerEvent::Action and a new field `e` holding the MouseButton. Click gets `b` as the button. Focus becomes ButtonDown, meaning a mouse button pressed on a push button, with index and button. A `PointerOf` helper next to `StrokeOf` builds the PointerEvent, so receivers don't unpack fields by hand. The manager then gates on the button in `ButtonPressed` and `ButtonClicked`. `PointerOnClient` rebuilds the message for the sink from the action and button. Keeping raw messages and decoding the button from them would leave each backend doing that work, and the touch and screen-reader clicks have no message at all. Those clicks report left.

ModalWindow's handler has to switch to the new cases, and any page code that fills in these events needs updating to set `e` and the new meanings. A test should cover every push button with left, middle and right, both through hit-testing and through the button's own element. Only left should focus or press. A middle press on a button should not open the window menu, while a middle press on the canvas still should.